Several image-engine tests each build their own picture conversion when they need to time how long the final write takes and to compare a stopped write against an unstopped one. This timing code is duplicated across test files. Tests need one shared helper that runs a picture conversion in process, times only the write phase, and lets a test start a stop at the moment the write begins.

The test support header currently offers only option building and a media conversion that returns a text result. It has nothing that times the write of a picture. The stop tests construct NativeImageEngine themselves and repeat the stripped-options setup. I want a helper that takes a source, an output, options, an optional stop_token and an optional callback. It reports the duration from the engine's 0.85 progress report to the end of the conversion, because 0.85 is the last report before the write, and 1.0 comes after it. The callback runs at that report, on the converting thread, so a test can fire the stop exactly when the write starts.

I don't catch exceptions here. That way a stopped run still surfaces CancellationError for the test to check. The header needs chrono, functional and stop_token. The support source now depends on NativeImageEngine, and the test files can drop their own engine include and their own folderNames copies. A test should compare a stopped write against an unstopped one and expect the stopped one to end much sooner.